M3U playlists with very long lines do not read correctly today. The line reader now holds a line only up to a fixed size and hands the rest over in pieces, but the M3U reader still treats each line as complete. A long #EXTINF title, a long media location or a long playlist name should come through in full, with its length still reported and trailing blanks still trimmed, just as a short line does.

Right now readLines takes each line's body as the whole line. For #EXTINF it calls beginTrack with the title after the comma and then reportLength. A name line goes to playlistTitle. A media line is trimmed with trimTrailingBlanks and passed on. When lines.goesOn() is true, all of that misses the rest of the line. The sink contract now says the extra pieces must arrive through moreTitle or moreLocation before any other report. So for #EXTINF I begin the track, drain lines.more into moreTitle, and only then report the length. The length text has to be copied into a std::string first, because entry probably points into the line buffer and that buffer is reused as the pieces are read. The short path stays as it is.

Some texts cannot be sent in pieces. playlistTitle takes a single text, and the name stands at the top of the page before any row, so I join it with wholeLine. A media line without a preceding #EXTINF gets its title from the file name at its end, so it also needs the whole line. A described location can stream, but its trailing blanks may run across piece boundaries. putTrimmedPieces holds a run of blanks until it knows whether more text follows, and a location of blanks only becomes an empty one. Tests should check these cases: a long title joined up in RecordedTracks, with the length reported after the pieces; a long location whose trailing blanks cross a boundary; inner blank runs kept; a long name; and a long bare media line.